The network control code runs a fixed set of device programs for its restart chains: ifup, ifdown, wpa_cli and the wpa_supplicant and networking init scripts. Nothing outside the class can ask which programs those are. Other code, such as a startup check that each program exists or a test, needs that full list. The list should come from the class itself so it cannot drift from what the chains actually run.

Right now the anonymous namespace holds constants for ifup, ifdown and wpa_cli. The restartServices branch of stepsOf spells out the two init script paths, /etc/init.d/wpa_supplicant and /etc/init.d/networking, as string literals. So the set of programs a chain can run is spread across constants and inline literals, and nothing can list it. I want a static NetworkControl::programs() declared in the header that returns every program path. I'll also give the two init scripts named constants next to the others, and have stepsOf use those constants. That way both the list and the steps read the same values. I could build the list by walking stepsOf over every chain name and collecting the program of each step. But stepsOf reads the wifi interface name, and a static list of paths doesn't need that.

The risk is a future chain that adds a program without adding it to programs(). The comment in the header saying "every program a chain may run" is meant to make that rule visible. A test should run stepsOf for each known chain and check that every step's program appears in programs(). It should also check that the list holds exactly these five paths. Whoever consumes the list still needs a look.